The frame-cache tests cover one situation twice. With the render target refused by the allocator, one test checks that a refused frame is drawn by the next one. A second test repeats the whole allocator-refusing setup to check that frames are then drawn whole, that an old glyph's cell is cleared when the glyph moves, and that the fallback is announced only once. The two should become a single test that covers all three behaviours in one run, so the refusing setup exists in one place and cannot drift between copies.

Today the first FrameCache test swaps in refusing_malloc and refusing_realloc, with refused_size set to the screen surface's pitch times height so that no render target can be kept. It then runs two frames: the first with refuse_realloc true, the second with it false, drawing 'A' at cell (1,1) each time, and expects the red count in that cell to go 64 then 0. It captures stdout only to silence it and throws the text away. The second test sets up the same refusing malloc with the real realloc, draws the glyph at a new cell each of three frames, checks white at the new cell and red at the old one, and checks that "every frame whole" appears exactly once in stdout.

Both tests depend on the same condition: no render target, so every frame has to be drawn whole. Keeping two copies of the memory-function swap means two places that have to agree on refused_size and on restoring the real functions. The first test already captures stdout and already loops over frames. So the cleanest fix is to extend its loop rather than keep a second test.

I'll make the loop run three frames, refusing realloc only on frame 0. The glyph's position becomes 1 + frame / 2, so it sits at (1,1) for frames 0 and 1 and moves to (2,2) on frame 2. Counting red in cell (1,1) after each present then gives 64, 0, 64. The 64 shows the refused frame put nothing there. The 0 shows the next frame drew the glyph. The final 64 shows the old cell was cleared once the glyph moved, which is what the second test's "frame - 1" check covered. The failure message needs to mention the cleared case too.

Instead of discarding the captured stdout, I'll keep it and assert two things: "every frame whole" appears, and its first and last positions coincide. Capture spans all three frames, refused and not, so a repeat on any later frame would fail the check. The assertion prints the captured text, so a failure shows what was said. This drops the second test's per-frame white check at the new cell. The zero red count on frame 1 stands in for "the glyph was drawn", and I accept losing the white check on the moved glyph in exchange for one shared setup.

Edge cases. refuse_realloc must go back to false right after each present, as it already does, so the counting and later parts of the test are not refused. The real malloc and realloc must be restored before the texture-tint and batch sections further down, and that restore already follows the loop. The merged run uses the first test's screen construction, not the second test's plain HeadlessScreen(8). I should check that the extra flag does not change whether "every frame whole" is printed. The test name should describe all three behaviours, and the old second test goes away entirely.

What the merged test should pin down: the red sequence 64, 0, 64 at cell (1,1), the fallback message present exactly once across the run, and, unchanged below, tinted copies keeping their mods and refused batches being drawn one by one.